In the reader, `close_array` is declared to return a success flag, but it can never fail. It always returns true, yet both callers in `value()` check the result and bail out on false. That misleads readers into hunting for a failure path that doesn't exist. It also clashes with `close_inline_table`, which already reports nothing. The goal is to make the signature say that closing an array cannot fail, with parsing behaviour left exactly as it is.

Today `close_array` pops the top frame and works out `first` and `count`. It then steps `p_` past the closing bracket, builds an Array node from `frame.begin` to `p_` and stores the `{first, count}` reference. Its only exit is a final `return true`. The two call sites in `value()` guard it with `if (!close_array(node)) return false;`, and that branch can never be taken. The sibling `close_inline_table` already returns void and is called bare, so the array version is just inconsistent. I'll make `close_array` void in both the declaration and the definition, drop the trailing return, and have both callers call it as a plain statement. The real error checks stay where they are, in the callers: the `peek() != ']'` test and the "`,` or `]` after an array element" failure. I probably need to grep for any other callers before calling it done.

Nothing in behaviour changes. The existing array tests should still pass: empty arrays, nested arrays, arrays inside inline tables, and missing separators still reporting the same error. Those tests pin down that the refactor is neutral.